The cold-load benchmark's memory counters are unreliable. The extra load used to measure peak and held memory can free things left over from the timed loads while it is being measured, and held memory counts only heap blocks. I want both figures to reflect just that one load.

Right now, after the timed loop, LoadRun clears ProfileCache and loads c.folder once more inside MeasureMemory. MeasureMemory gets peak from VmHWM and held from mallinfo2 deltas. I am switching held to a VmRSS delta, so anything released during the step now pulls the figure down. Loading the same path again can probably release state still tied to that file from the earlier loads. Skipping the Clear is no fix, because the load would then hit the cache and measure nothing. So I copy c.file to ovAdrKit.def under c.folder + "/copy", with overwrite_existing so reruns work. I set its times to a fixed old value with utimes, call SetAppPath(copy), and load from there. The old timestamp is probably there so the copy is not treated as freshly modified. That needs a check against how the loader uses file times.

Related changes keep the figures clean. Index reserves the line table once from the LF and CR counts. CatalogFile stops calling shrink_to_fit, which copied the slots and inflated the peak. A test should check that held is about the file size plus the index and stays stable across repeated runs.